In the text pane, text can end up drawn under the line-number gutter. This happens when a file is loaded rather than typed, and when the font size changes. The gutter grows with the line count and the font, but the text area does not always move over to match. It should always start exactly where the gutter ends, so that the first columns of each NC line stay readable.

Right now the constructor sets the viewport margins once. After that they are only updated from blockCountChanged. The gutter widget's geometry is set only in resizeEvent. A document loaded through load probably arrives with its line count already set and no block-count change signal, so the margin stays sized for the old count. A font change never touches the margin or the gutter geometry either. As a result, gutterWidth() can grow past the viewport's left edge.

I'll gather the margin and gutter geometry into one place and call it from blockCountChanged, from resizeEvent, from watchDocument (which runs when a document is attached), and from a changeEvent override that reacts to FontChange. Patching only load would not cover fonts, and patching only fonts would not cover load, so one shared update is cleaner. The test should write a file with many lines so that the line-number width grows. It should load that file at two point sizes, 9 and 14, process events, and check that the viewport's left edge is at least gutterWidth(). It should remove the temporary file at the end.